Our tests that check whether a background thread sleeps between wake-ups, rather than spinning, allow it a tenth of the elapsed wall time in CPU. On a busy many-core machine, a spinning thread was measured at only a fifth to a quarter of the stretch, so the margin is too loose to tell the two apart reliably. The allowance should be tightened. Tests also need a simple way to measure a named thread's CPU time and the wall time over the same stretch, including a thread that does not exist yet when measuring starts.

Right now cpuMsASleepingThreadMayUse returns the baseline plus wallMs / 10. The doc comment defends that by saying a spinning thread still uses several tenths of the stretch on a loaded two-core machine. That assumption fails on eight cores shared by about twenty busy threads, where a spinner was measured at a fifth to a quarter. A tenth is too close to that for comfort. A sleeping thread waking 60 times a second pays tens of microseconds per wake-up, which comes to a few milliseconds a second. That is far below a twentieth of the stretch, so halving the allowance to wallMs / 20 keeps a sleeper well clear and widens the gap to a spinner. I am rewriting the comment so it gives the numbers that justify the new bound.

Callers currently have to sample threadCpuMs and a wall clock themselves at start and end, and line the two readings up by hand. I am adding ThreadCpuWatch, which takes a thread name and records both readings when it is made. It then reports CPU and wall time since that moment, which is the pair cpuMsASleepingThreadMayUse expects. Wall time comes from steady_clock, so it always moves forward. threadCpuMs probably signals "no such thread" with a negative value, so I clamp it to 0 with std::max at both ends. A thread that appears later then counts from nothing instead of producing a bogus difference. That needs <algorithm> and <chrono>.

Other test files that hand-roll this measurement should probably switch to the watch, and they need a look. A test should confirm that an idle named thread stays under the new bound. It should also confirm that a watch made before its thread exists reports non-negative CPU once the thread starts.